When input arrives from a stream of unknown size, the buffer holding it grows by moving. For a moment this keeps both the old and the new copy in memory, so peak use can reach about twice the data. Memory use should stay close to what is read, never go past a set ceiling, and the buffer should not have to move.

Today the header offers ReserveLarge, which reserves a count known in advance and advises large pages. A stream whose length is unknown has no count to give, so the caller probably falls back on the vector's normal growth. Every reallocation copies the data and briefly holds the old and new blocks together. With large inputs that peak is the real problem. I am adding a helper that takes the vector, the bytes `needed` now, and a hard ceiling `most`. On the first call it tries to reserve `most` outright. Where the system hands out address space lazily, that costs only pages actually filled, and the buffer never moves again. Elsewhere it doubles capacity but clamps at `most`.

Edge cases: `needed` above `most` must be settled, probably by erroring or clamping, and I need to decide which. The doubling must not overflow, and a first call with `most` at zero needs care. The implementation and its platform check go in the source file, and readers of streams must switch to this helper. Tests should pin down that capacity never exceeds `most`, always covers `needed`, and that the data pointer stays stable once the full reservation is granted.